The Linux process table has two problems. First, it reports each process's CPU use as a plain percent of one CPU. Everything else that reads the table expects the p_pctcpu convention, which is hundredths of a percent, so Linux readings come out a hundred times too small. Second, a malformed or truncated /proc stat line, an odd entry name, or an unreadable /proc can throw an exception or silently yield wrong or empty data. A bad line should skip only that process, and a failure to read /proc should be reported as a failure, not as an empty list.

Today `ProcTable::list` walks /proc with a `directory_iterator` that was given an error code, but it never checks that code. If /proc cannot be opened, the loop simply runs zero times and the function returns an empty vector as if that were the real process list. For each numeric entry it reads the first line of `stat`, finds the name between the first '(' and the last ')', then builds an `istringstream` from `substr(close + 2)`. It runs `std::stoi` on the directory name and `std::stoull` on fields 14, 15 and 22. Finally it stores `share * 100.0` into `pctcpu`, which its own comment calls percent of one CPU.

The units are the real bug. The rest of the code probably reads `pctcpu` the way p_pctcpu is defined: hundredths of a percent. A share of 1.0 therefore has to become 10000, not 100. I'll name that factor as a constant with a comment, so the scale is stated once rather than hidden in a literal. I'll also round the result, because the value is meant as a count of hundredths and should not carry a fractional tail.

The parsing is fragile in several ways. `stoull` throws on a non-numeric field, and `stoi` throws on a name that overflows an int. `substr(close + 2)` throws if the ')' is the last character of the line. A line with fewer than 22 fields leaves `start` at zero and quietly produces an age-based share computed from boot time. I'll move the line parsing into a separate static `parseStat` that takes a `string_view` and returns an optional struct holding the name, utime plus stime, and starttime. It walks the space-separated fields from 3 through 22 and skips runs of spaces. It reads the three fields it needs with `from_chars`, requiring that each whole token be consumed. Any missing or malformed field gives `nullopt`, and the caller just skips that process. The directory name is also read with `from_chars`, and a partial parse is rejected. The name is still taken between the first '(' and the last ')', so names containing spaces or parentheses keep working.

I considered keeping the `istringstream` loop and wrapping it in try/catch. That still leaves the short-line case silent, and it keeps the parsing buried where it can't be tested. A pure function over one line is easy to feed hostile input and makes `list` shorter. For /proc itself, I'll construct the iterator first, check `ec`, and return `nullopt`, which the signature already allows. A stat file that vanishes between listing and reading stays a plain `continue`, since processes exit all the time.

The share arithmetic stays as it is. While `lastTicks_` holds a previous sample and uptime has advanced, the share is the clamped tick delta divided by hz and the elapsed uptime. Otherwise it is lifetime ticks over the process's age. Only the final scaling changes. The entry is then built directly from the pid, the moved name and the rounded value. Whatever formats `pctcpu` for display should still be checked to make sure it divides by 100 rather than treating the value as a percent.

Tests should pin `parseStat` on a normal line. They should also cover a name containing spaces and ')', repeated spaces between fields, a line cut off before field 22, a non-numeric utime, a line with no parentheses, and a ')' at the very end. They should confirm that cpuTicks is utime plus stime and that startTicks is field 22. A separate check should show that a process using one full CPU reports 10000.